The print dialog, including its scripted test path, lives only as a private helper inside the list window's printing code. Other windows that print cannot reuse it. They would each have to copy the dialog handling and the scripted answer handling. The aim is one shared, reusable way to run the print dialog that behaves the same everywhere.

Right now `openPrinterDialog` sits in an anonymous namespace next to `ListWinBase::PrintFile`. It does two things. Unscripted, it runs a `QPrintDialog` and reports whether it was accepted. Scripted, it posts a "dialog:PrintDialog" request whose title is the printer's doc name and whose message is `Globals::gPgSet`. It runs the answer's act on the window, and on an accepting answer with text it switches to PDF output at that path while keeping the page layout. The trouble is that it reads `Globals::gPgSet` directly and is file-local, so no other printer can share it.

I'm moving it next to `ExecModal` in the fw modal dialog module, since that is where scripted modal handling already lives. The page setup becomes a parameter, because fw shouldn't depend on a document global. The header only needs forward declarations of `QPrinter` and `QWidget`. The list window's `PrintFile` then calls the shared function with `gPgSet` and no longer needs the `QPrintDialog` include.

Edge cases stay the same as today: no answer, or a rejecting button, returns false; empty text prints to the real printer. A test should check the request's kind, title and message, and that the PDF file name and page layout carry over.